The OsFile tests are split into very narrow cases. One creation check and one error-code check each get their own test, and the IoError message check sits in a separate InOutErrorTest suite outside the OsFileTest fixture. That makes the file harder to read by theme. I want fewer, theme-based tests, all under OsFileTest: the write/seek/truncate story, system error codes including exclusive-open failures, exclusive-open locking, and the text of failure messages. Every assertion that exists today must still be checked, so no coverage is lost.

Today the file has several tiny tests that each check one fact. CreateEmptiesAnExistingFile only checks that Create on an existing path gives size 0. FailuresCarryTheSystemsErrorCode checks ENOSPC on /dev/full, EISDIR when reading "/", and ENOENT for a missing path. AnExclusiveOpenTellsAccessDeniedFromOtherFailures separately checks ENOENT from OpenExclusive and kErrorAccessDenied from the AccessDeniedCodeOf helper. The IoError message text is checked in a free-standing TEST under InOutErrorTest, while the related ItsFailuresNameTheFile lives in the fixture. The split does not follow the themes, and one suite name is out of line with the rest.

My plan is to fold each small case into the test it belongs with. WritesSeeksAndTruncates already works on a file under dir_, probably "/a", so checking that Create empties an existing file fits at its end. I close the handle first so the re-create does not meet a still-open file. That is probably harmless on this platform, but it keeps the order clean. I stream "Create empties an existing file" as the assertion message so a failure still says which behaviour broke, since that meaning no longer lives in a test name.

The exclusive-open access-denied case joins FailuresCarryTheSystemsErrorCode, because it is also a claim about which system code a failure carries. The merged test has to come after AccessDeniedCodeOf, so I move it below that helper. A short comment keeps the point that exclusive opens tell access denied apart from other failures. The order inside matters a little. The OpenExclusive ENOENT check and the creation of dir_/private happen before AccessDeniedCodeOf runs, exactly as they do today, and the earlier checks touch only fixed system paths, so they cannot disturb the private file.

AnExclusiveOpenKeepsOutTheNextOne stays unchanged in body. It only moves so that it follows the merged failure test. It still holds dir_/a open for reading, expects kErrorSharingViolation from a second ReadWrite exclusive open, and after Close expects a reopen to see size 3. Because each fixture test gets its own dir_, moving tests around should not create shared state. That assumes the fixture makes a fresh directory per test, which I should confirm in SetUp.

The IoError message checks go into ItsFailuresNameTheCodeTheCauseAndTheFile under OsFileTest, followed by the existing file-naming part that writes dir_/a.txt and opens it exclusively. The expected strings stay exactly as they are. The plain IoError constructions do not need the fixture, but running them inside it costs only a temp directory and puts all failure-text checks in one place. I considered keeping InOutErrorTest and just renaming it. I prefer the single fixture, because then the whole file reads as one suite about OsFile and its errors.

Nothing outside this file should need to change, since these are only tests. Test filters or CI lists that name the old test names, such as InOutErrorTest.*, may need a look. What the suite must still pin down is every assertion it has today: the emptied size after Create, ENOSPC, EISDIR, ENOENT for both plain and exclusive opens, kErrorAccessDenied from the unprivileged attempt, the sharing violation and later reopen, and both exact message strings. Only the grouping changes, not what is checked.